Screen reader users can't use the query panel today. A filter row gives assistive technology nothing useful. The row button doesn't announce the condition it stands for. The clickable words (field, operator, value) don't say what they are or offer a way to activate them. Plain connecting text looks no different from the interactive words. Someone who can't see the screen and only has a keyboard can't build a condition or hear back what they built.

What's wanted: the panel is fully usable by keyboard. Each row reads as its sentence. Each word reports its caption and a fitting role, and pressing a word through accessibility opens it just as a click would.

Right now, when PlaceRow lays out a row it only positions things: the button, the check box, the labels, and the logical operator. The query already knows how to describe a row in words, because FQuery->RowText(row) builds a sentence. None of that sentence reaches the widgets, though. TVxRndBtn and TDropDownLabel are plain QWidget subclasses that paint themselves, so Qt has no idea what they mean. A screen reader sees anonymous clients with no names, no roles and no actions.

I'll fix this in two places. In PlaceRow I compute the sentence once, then set it as the accessible name of the row button and of the check box if there is one. Each label gets the sentence as its accessible description. That way a word keeps its own caption as its name and still tells the listener which condition it belongs to. PlaceRow seems like the right spot because it runs whenever a row is laid out again. Probably that includes after a field, operator or value changes, so the sentence should stay in step with what the row shows. I still need to confirm that editing a value triggers PlaceRow. Setting the name in the constructors wouldn't work, since the text isn't known yet at that point.

Roles and actions need more than names. I'll add a shared accessibility header and have both the round button and the drop-down label call InstallAccessibility() from their constructors. Behind that call sits an accessible interface that reports Button for the row button. For a label it reports ComboBox for choice words, EditableText for a value word, and StaticText for words that can't be opened. It also exposes a press action that does exactly what a mouse click does. Static text has to offer no actions at all, or the screen reader will announce things that do nothing. Going through one interface factory is simpler than overriding roles through QAccessibleWidget one widget at a time, and the two widget kinds can share it.

Some edge cases: a row may have no check box, and some label slots may be empty, so both need null checks. Pressing a drop-down label opens a popup menu that blocks until it closes, so the press action must run the same path as a click and not something different. Right-to-left layout doesn't change the sentence.

The test builds a whole condition with the keyboard alone. Insert adds a row. Right arrow moves through the words until CurrentControlIndex reaches 2. Return opens the operator menu, and a zero-delay timer answers the menu with Down, Down, Return. Then it moves right, opens the value editor, and types "Paris". I compare the result against a reference query built in code with Operators(1) and value "Paris", using the existing outcome helper. After that I check accessibility: the row button is a Button named after the sentence, and the sentence contains "Paris". The field and operator words are ComboBoxes named by their DisplayName. The value word is EditableText named "Paris". Every word's description equals the sentence.

For the filter root, control 1 is a StaticText with an empty action list. Control 2's press action has to actually open a popup. A timer records whether activePopupWidget exists and then sends Escape, so the blocking menu returns. The test needs to include QAccessible for this.